A hostile or broken server can flood the consumer with subscribe or unsubscribe answers that no request asked for, or with answers for unknown request ids. Today each one is held until the command thread gets to it, and each is logged as an ERROR line, so memory and the log grow without limit. Both should level off. Every unsolicited answer should still reach the application or be counted as dropped, and a real subscribe made during the flood must still complete and deliver its data.

Right now every control message from the server waits for the command thread, and according to the test's own description each waits with a timer of its own. Nothing bounds that queue. When process_command sees an answer fail with UNEXPECTED_SUBSCRIBE_RESPONSE or UNEXPECTED_UNSUBSCRIBE_RESPONSE, it writes a full ERROR line. find_pending does the same for an answer whose id matches no request. A server can send these as fast as the network carries them. I'll put a bounded ControlBacklog member on the consumer, and I'll rate-limit the two log sources with LineRate: the first few lines of a burst come out in full, and after that one line a second reports the count it held back. report_control_flood runs each pass of the command loop and logs what the backlog dropped.

The bound must never drop the answer a real request waits for. The server's answer names the topic in normal form, not the request id. So when a SUBSCRIBE or UNSUBSCRIBE is processed, I format its topic and register it with the backlog as expected. Every path that stops waiting has to forget it again: finish, the timeout in wait_until_completed, and cancel_pending_command. There is a race to handle: a command can time out before it is registered as expected, so process_command forgets it right away if it is already completed. A malformed topic argument is left for its handler to refuse. The test should run a flood alongside a slow callback and check three things: memory and log bytes level off, the unsolicited answers delivered plus the "Dropped" counts cover all of them, and a subscribe made during the flood still completes.